The qpdf-based encryption tool refuses an empty new password with a hard-coded Korean message. The password dialog repeats that literal, so the two copies can drift apart. Users of other languages should see this refusal in their own language, as other viewer texts already are, with a single source for both places.

Right now EncryptWithQpdf sets error to a Korean literal when newPassword is empty. CPdfPasswordDlg::OnOK puts the same literal in m_status when m_new is empty. This tool code has no widgets, so it does not reach the app's language strings the way dialogs do through ViewerText. The same kind of refusal is being moved onto numbered language texts in PageRanges and FileWrite. COvidexApp now registers a lookup through SetLangTextLookup, so LangText(id) can be used here with no dependency on the application object.

I'll add a small exported EmptyNewPasswordText() that returns LangText(1186) and declare it in the header. The dialog then calls it too, so the text lives in one place and the dialog does not define its own copy. Entry 1186 has to exist in the built-in string table and in the language files. That still needs a check. A test should pin down that an empty new password makes EncryptWithQpdf return false with error equal to EmptyNewPasswordText().